The settings store now reports whether a write succeeded, and calls that drop the result look like unhandled failures. In the workspace-folder and font-file lookups, a refused write is harmless. Those two call sites should say so explicitly, so that real unchecked writes stand out.

The registry setters now return a result, probably marked so that it must be used. Two places in this file still call setString and discard its result. WorkspaceFolder writes "TempRep" when the stored value is empty or the shared /tmp, and it replaces that value with PrivateTempDir(). FntFile writes "FontFile2" after it picks a font. In both, the value is only a cache. If the store refuses the write, the same folder or font is simply worked out again at the next start, so the caller has nothing useful to do with the error.

I will not route these through the new error path or make the functions fail, because that would turn a harmless cache miss into a user-visible problem. Instead I cast the result to void and add a short comment on why. This matches what the progress channel does with its counters. Behaviour does not change, so a test only needs to confirm that a store that refuses writes still produces the same workspace path with its trailing slash.